Several test sources have drifted from the layout the code formatter produces. Loops over string literals, long calls, case tables and aligned trailing comments were wrapped by hand, so running the formatter over the tests rewrites them, and any formatting check on the tree would flag these files. I'd like the test files brought into line with the formatter's output so that later edits produce small, meaningful diffs instead of layout churn. Nothing about what the tests check should change: every expected string, case and assertion must stay exactly as it is.

The table command tests are currently laid out by hand in a few places. The row loop in ZoneOfThePlace keeps its literal list on the same line as the for header. The RunEntry call in ZoneOfTypedCoordinatesAndPartHours breaks after the opening parenthesis. The WriteFile call there splits inside the Place arguments. The expected CSV in PolarRowsInEveryFormat starts each argument on a fresh line, and its first literal runs well past the right margin. ManyPlacesInOneRun wraps its loop the opposite way from ZoneOfThePlace. None of this is wrong, but it is not what the formatter emits, and the same drift shows up in the zone grid, finder fold and search tests.

This probably happened because the lines were edited and rewrapped by hand after the formatter last ran over the tests. I don't want to fix each spot by eye, because that is how the drift started. I'll run the formatter over the affected test files and keep whatever it produces, so the result is stable and a second run changes nothing.

The risk is in the string literals, since the tests compare output byte for byte. The long literal in PolarRowsInEveryFormat gets split between "no " and "sunrise," into two adjacent literals. Adjacent literals concatenate at compile time, so the expected string stays identical, including the escaped quotes around the duration and the final newline. Everywhere else the formatter only moves tokens: the lists of row prefixes, the Place arguments and the embedded world-places.csv text in OtherNamesOfWorldTownsOnAMiss all keep their contents. I'll still read each changed literal to make sure no space has moved into or out of a string.

Some hand layouts were more readable. The ZoneGrid cases and the FinderFold cases were packed several to a row, and the formatter puts them one per line. I could fence those tables with formatter-off markers, but that creates exceptions to maintain and invites the same drift again. One entry per line is longer but easier to diff when a case is added. In the Finder BestFirst table and the search table, the formatter mainly realigns the trailing comments into a column, which I'll accept as it comes.

The other test files get the same treatment in the same step, so the tree formats cleanly as a whole rather than file by file. No production code needs to change, and no test gains or loses a case. The per-case messages that the loops stream on failure, such as the row, the start prefix or the coordinates, stay as they were.

No new test is needed. What has to hold is that the existing suites still pass with the same expectations: the TableCli tests, ZoneGrid.TheCommittedGrid, the FinderFold and Finder tests, and the SearchTest cases. The other check is that the formatter, run again over these files, produces no further changes, since that is the point of the work. If a test starts failing after reformatting, the cause is almost certainly a literal whose contents changed, and I'll look there first.